The ECU simulator has no boot loader. A firmware update cannot be tested against it: it offers no program flash, no erase or block writes, no checksums, no restart, and no way to pull the power in the middle of programming. We want the simulator to behave like a real ECU during an update. It should take the flash geometry from the installation's Flash.ini, spend realistic time erasing and restarting, and optionally lose power after a chosen block. The new "flash" CLI command and the recovery paths can then be exercised without real hardware.

Today SimSetup carries the hardware, the slow-command time, the seed and the clock, and nothing more. The command families register handlers into the CommandTable: finish commands, live data and the rest. The memory regions hold things like the error memory and the VET tables, but no program flash. The table dispatches every request straight to its handler. Nothing can stay silent as a whole while a restart runs, and nothing can refuse the ordinary commands while no firmware is present. So an update from the client side has no counterpart at all.

I plan a new family, RegisterFlash, with two regions: FLASH for the program flash and BOOT, whose byte 0 is 1 while a firmware is present. The setup gains an optional FlashLayout; when it is empty, the factory geometry of 14 sectors of 16 KB below 2^24 applies. It also gains erase_us, restart_us, power_loss_after_block (0 means none) and power_off_us. The gating uses a single table-wide CommandGate rather than a check inside each handler. That gate answers silently during a restart or power cut and passes only boot-loader commands while BOOT is cleared. An erase resets every region declared before it to factory values, so RegisterFlash has to come after the other families in RegisterAllCommands.

Around the model, the options parser needs --erase-ms, --restart-ms, --power-loss-after-block and --power-off-ms. SetupFor must read Flash.ini from the root, so the root is resolved earlier in main. A missing file quietly falls back to the factory layout; any other layout error prints a warning and falls back too. EcuAnswer gains a silent flag, and EcuModel::Answer returns nullopt while the ECU is off. Tests should pin down that ordinary commands are refused after an erase, and silence for restart_us after the end. They should also cover a power cut after exactly the N-th block, the identification being read from the flash, and the factory regions coming back after an erase.